The program does not recognise SCL archives or Hobeta files (names like "boot.$B") by their extension. Both are common ways of distributing TR-DOS files, so users cannot open them as disks. A ".scl" or "$"-plus-one-character name should map to its own format, matched case-insensitively like the other formats.

At present FormatFromPath gives Unknown for "disk.scl", and the test pins that behaviour down. SCL and Hobeta are about to join the format table, which will then hold seven entries. Their readers are installed later by the filesystems layer, because laying files out on a TR-DOS disk belongs there. Even so, recognising the format by path has to happen here. This test therefore needs a different example of a name that is still unknown. "disk.dsk" works for that, since nothing claims ".dsk".

The Hobeta rule is not a fixed three-letter extension. It is "$" followed by exactly one character. So I want to check the edges: a bare "boot.$" and a longer "boot.$BC" must both stay Unknown, while "boot.$B" maps to Hobeta. Upper-case "game.SCL" should map to Scl, the same way other extensions already match whatever the case. The dialog-name function gets matching checks elsewhere ("a.Scl", "a.$c"). Those two functions follow different rules, since the dialog one compares three characters, so I keep their tests separate.